When `remove docs --mcp` is refused because `.vscode/mcp.json` is a link pointing out of the project, the test only checks that the other tool's config is left alone. It does not check that the project is unchanged, so a removal that edits `jov.toml` or `jov.lock` and only then hits the refusal would still pass. A refused removal should leave the whole project exactly as it was, with the manifest and lockfile still declaring and recording the server. The test should pin that down, using a snapshot helper that other test files can share.

In this test file, `snapshot` walks a directory recursively without following links. It records each file's bytes, each link's target prefixed with "-> ", and "dir" for directories. It is defined locally, so other test files that want the same before/after comparison cannot use it. I'm moving it into a shared `change_support.hpp` header and including that here. The header probably also has to supply or pull in `slurp`, since `snapshot` calls it. I'll check whether anything else in the file needs the map include once the local definition is gone.

The gap is in RemovalThroughALinkOutLeavesTheOtherToolsServers. It already asserts exit status 1, the "refusing to use .vscode/mcp.json" message, and that `.othertool/config.json` still matches its earlier bytes. Nothing asserts the state of the project directory. If the command rewrote `jov.toml` or `jov.lock` before it resolved the outbound link, the test would not notice. I could assert on those two files by name, but a full snapshot of `p.project` taken after the link is set up also catches stray temp files, created directories, or a replaced link. The link comparison uses the target string, so the link itself staying in place is part of what gets checked.

I take the snapshot after `p.link` and after reading `theirs`, so the relinked `.vscode/mcp.json` is in the baseline. After the run, I compare the whole map for equality. A comment should explain the intent: the refusal happens before the first change, so the manifest and lockfile still declare and record the server.